The hardware page in the project window has a fixed layout. The key-blank description box is always seven part-code widths wide, and the button column sits to the right of the group boxes. In a narrow window the page becomes wider than the window and the user has to scroll sideways to reach the buttons. In a wide window the boxes stay small. The page should fit the width it is shown in, and there should be a test that checks this.

In ArrangeControls, edtBlankCode is set to a fixed width w and edtBlankDescription to 7*w. Both group boxes then take the wider of gbKeyBlank, the lock buttons panel plus frame, and three part codes plus frame. The button widths are measured only at the end, where the column is placed to the right of the boxes. Nothing in this takes the width of the watched parent into account, so the page's total width is whatever the contents add up to.

I will size the button column first. That gives a room figure: the parent's width minus the button column and three margins, or zero when there is no watched parent. I will lay out the key-blank box at 7*w. If the box is still wider than room, I lay it out again with the description shortened by the overflow, but never below 3*w. I could scale every control instead, but the description is the only field that can give up space without losing meaning, and the part code should stay readable. Room also joins the max that sets the width of both boxes, so in a wide window they stretch to fill the space. Below the 3*w floor the page can still overflow, and that is acceptable.

The test puts a TpgHardware in a frameless QScrollArea, which is how the project window shows it. At widths 1400 and 900 it checks six things. The page and _pnlButtons fit in the viewport. The two boxes are the same width. The description is 7*w when wide and at least 3*w otherwise, and it stays inside gbKeyBlank's contents. The grid still shows at least eleven default row heights. After both passes the description is narrower than 7*w. The test needs the QScrollArea, QHeaderView and QGroupBox includes.